When the side bar's list has the keyboard, the toolbar's Delete and Add buttons still act on the side bar. Clicking Delete can send the open map to the recycle bin. The toolbar buttons should only ever act on the map. With the side bar focused, they should follow the canvas's selection, so a click cannot throw away the user's document.

Today `CurrentDocument::handler` asks `CommandRouter::shared().targetForAction(action)` for the first responder that takes the action. If there is none, it falls back to the document. This mirrors the menus, so that a focused outline row or note text gets the action just as the menu item would. The side bar's explorer responder also answers Delete, though, and there it means "recycle the selected map". So the button validates and fires against the side bar. I can't drop the responder chain altogether, because text edited in place and the outline must still win. Instead I walk `responderChain()` myself and stop at the document. I skip the side bar's responder and return the first other one that responds to the action. Otherwise I fall back to the document as before.

`CurrentDocument` has no knowledge of the window. I give it a `std::function` that returns `window.explorerResponder()`, which the constructor captures. The function may also return null when no explorer is shown. A test should focus the side bar's list and check that Delete and Add are insensitive. It should then click Delete and confirm that nothing went to the recycle bin.